The main window needs an option that restricts the game picture to scaling by whole multiples only. It should belong to the window itself rather than the game, so choosing it never reaches the game as a command and is never recorded. The choice should be remembered under [Options] and restored at the next start.

Right now the window header exposes only the client area and toggleFullScreen. The window has no checkable option of its own, and every menu item goes through menuClicked to the MainWindowEvents handler as a MenuItem. That is fine for game commands. A whole-multiples scaling choice, though, only affects how ClientArea draws, so sending it through the handler would wrongly show it to the game and record it. I am adding a window-owned QAction, wholeMultiplesOnly_, built in a setup step addWholeMultiplesOnly next to addFullScreenKeys. Its toggle sets the client area's flag and writes "True" or "False" to Options/WholeMultiplesOnly in the settings store. At construction it reads that setting back and sets the check state before anything is drawn.

The menu spec gains a separator and a checkable "&Whole Multiples Only" entry after Log Operations. A public wholeMultiplesOnlyAction accessor lets tests trigger the action. The test should check several things: it starts off; triggering it checks the action and flips the client area; the handler sees no clicks; the stored value persists into a second window; and turning it off again writes "False".